Each power-amplifier designer window keeps a list of places on its sheet that must stay free for its controls. That list is tied to the power-stage drawing code, so the class A windows cannot use it. One control can also own several places: form10's Label8 has three. Test failures and the labels on the review pictures name only the control, so it is hard to tell which place went wrong. Places should be a general schematic idea, each with its own name, usable by every designer. The power tests should report and draw that name.

Today the power test walks a table of designer variants. For each one it renders the drawing and checks every entry of `v.sitios`, which is an `esquema::potencia::Sitio` with a `control` string, a `rect` and a `sobreCable` flag. It asserts that each rect is non-empty and lies inside the sheet. If the place sits over a wire, only wire pieces may overlap it. Otherwise no ink may fall under it. The review test outlines each rect on a picture and writes `s.control` inside it. The test also has its own `piezas` helper. It paints a `Dibujo` into an 8×8 image through a `Lienzo` and returns the pieces the lienzo collected.

The problem is where `Sitio` lives. It sits in `potencia`, inside the power-stage header, and `enRejilla` sits next to it. The class A windows now get a shared sheet with their own place list, `ventanaClaseA::sitios()`, and a place is not a power-stage concept. So I am moving `Sitio` and `enRejilla` into plain `esquema`, in a small header of their own that the stage header includes. While doing that I am splitting identity from ownership. `control` stays as the window control the place belongs to. A new `nombre` says which of that control's places this is, for example "Label8Formulas" or "Label8Cbp" under Label8, or "Label9Rb2" under Label9. The rect field becomes `r`. Form10's list, and probably the other designers' lists, get both strings spelled out.

In this test that means a few things. It switches to `esquema::Sitio`, reads `s.r` everywhere it read `s.rect`, and prints `s.nombre` in the failure messages and on the review picture instead of `s.control`. Printing only the control would still leave three rectangles all labelled "Label8". I am not renaming the review files, so the pictures keep their names.

The local `piezas` helper probably is not the only copy, since other schematic tests render drawings the same way to inspect their pieces. I am moving it to a shared test header and reaching it through a using-declaration for `prueba::piezas`, so the call sites in this file stay unchanged. The local `pieza` lookup by label stays here, since only this file uses it.

A few cases need care. Places that `enRejilla` cut to the sheet can end up empty if a control lies wholly off the sheet. The ASSERT on emptiness should still catch that, and it should now name the specific place. The `sobreCable` entries in the class A list use designated initializers, so the struct's field order of control, nombre, r, sobreCable matters there. I should check that every designer's header and source now spells `esquema::enRejilla` and `esquema::Sitio`. The tests should keep pinning down that every place is non-empty and lies on its sheet. A place over a wire should touch only wire pieces and never any other piece's body or label. Every other place should stay free of ink. Each failure message should carry the place's own name.